The test program can serve windows, notifications and timed runs, but it has nothing a user could actually work with on screen. We now want to test driving a real program's interface from outside: typing into a text field, activating a list row, opening the soft-key menu, answering a message box and closing with Done. Running the program with the command line "dialog" should show a full-screen dialog with those controls. A status line should report each action, and the way the dialog ended should be recorded in the registry, so tests can check every step.

Today WinMain checks the command line for a few words. One finds the first window of the program's class and posts kPosted to it. One handles the run-at-time case by calling RanAtTime and then going on to Serve. Everything else goes straight to Serve. Nothing here creates dialog controls, a soft-key menu bar or a message box. The new automation requests, carried by RemoteAutomation on the host and answered by Carry in the endpoint, therefore have nothing realistic to act on. I need a command-line mode that puts up a dialog whose every reaction can be seen from outside.

The shared protocol header sets the contract. "dialog" shows the dialog of dialog.rc, taken from dialog.dll beside the program, and records DialogResult when it ends. Its controls are kDialogEdit, kDialogCheck, kDialogList and kDialogStatus. The status line reads "ready" at first. After that it reads "changed", "activated N", "cleared", "answer yes" or "answer no". The menu item Greyed is disabled, and Done ends the dialog with 1. I plan to build the path of the DLL from GetModuleFileNameW: cut it back to the last backslash, append the file name with StringCchCatW, and load it with LOAD_LIBRARY_AS_DATAFILE. The program only needs resources from that file and no code in it. The dialog and its menu then live in a separate resource file, which probably keeps this program's own build simple. If the load fails, ShowDialog returns 4, so a test can tell a missing DLL apart from a dialog that ran.

In WM_INITDIALOG I call SHInitDialog with full-screen sizing and the SIP down. SHCreateMenuBar takes menu 510 from the same resource handle, and I keep its window in g_menuBar so that WM_DESTROY can destroy it. The list gets one 200-pixel column and three fixed rows, Anna, Ben and Carla, so that "activated N" has known rows to point at. For NM_RETURN from the list I report the index that LVM_GETNEXTITEM gives for the selected item. If nothing is selected, that index is probably -1, and the status should say so plainly. WM_INITMENUPOPUP greys item 513 each time a popup opens, which is how Greyed stays disabled.

Commands are handled in OnDialogCommand. IDOK and IDCANCEL end the dialog with their own id, which gives 1 for Done. EN_CHANGE on the edit sets "changed". Clear (511) empties the field and then sets "cleared". Emptying the field probably raises EN_CHANGE first, but "cleared" is written last, so it is what the status shows. Ask (512) opens a Yes/No message box owned by the dialog and reports the answer. The result of DialogBoxParamW is stored under kRecordKey as DialogResult, and then the library is freed.

Other parts need work too. This file now needs aygshell.h, commctrl.h and strsafe.h, so the build probably has to link aygshell and commctrl. InitCommonControls has to run before the dialog opens. The project also needs a dialog.rc that yields dialog.dll, with dialog 500, menu 510, and the commands and control ids above, and it has to be deployed next to the program. I still need to check how the build produces and copies that file.

A test should launch the program with "dialog" and wait for "ready". It should type text and expect "changed", activate row N and expect "activated N", and choose Clear and expect an empty field with "cleared". It should answer both ways through Ask and expect the matching status, and check that Greyed cannot be chosen. Finally it should press Done and find DialogResult equal to 1 and the program ended. A separate case can check that return code 4 comes back when dialog.dll is absent.